The source tree's layout has drifted. Some files put short accessors on one line, others spread them over several. Signatures and long expressions wrap at a narrow width in some places and run long in others. Binary operators sit at the start of a continuation line in one file and at the end in another. Include lists are not in sorted order, and trailing comments are not aligned. I want the files brought to one consistent style, the same one our formatter produces, with no change in behaviour. Diffs should then show real changes only, not layout noise.

The settings adapter, TConfigurationParserSettings, is a thin wrapper over TConfiguration. Its getters (PIN, SeeAllBeds, AutoBedList, FormatLayoutAuto, IpAddress, the queue names) each return one field and are each written on a single line. SetShowBedStatus, OpenIniFile and CloseIniFile are one-liners too. The constructor's initializer for FTinToLettoServer is broken after ReadValue's first argument. WriteIniString's signature wraps onto a second line. None of this is wrong, but it does not match what the formatter now produces. The other files disagree with it as well, so every later edit stirs up unrelated whitespace.

The cause is a style that was never applied uniformly. The target style has a wider line limit, so WriteIniString's full parameter list fits on one line, both here and in the pure virtual declaration in the interface. It puts every function body on its own lines, even a one-statement accessor. When a call does not fit, it breaks after the opening parenthesis and indents the arguments. That is how the ReadValue call in the constructor ends up. Elsewhere the same rules place && and + at the end of a line rather than the start, and put the class brace on the same line as IniScope. They also sort includes, so JournaledRequests.h moves up beside the other station/link headers. Trailing comments in TLinkSettings and on FResyncSoon get aligned.

I could hand-edit only the spots that look worst, or relax the style so one-line accessors stay. But hand edits drift again with the next change. Allowing short functions on one line would keep this file compact while other files still disagree on wrapping and operator placement. Running the formatter over every affected file in one pass leaves a single mechanical change that reviewers can skim. After it, future diffs stay clean.

The main risk is a formatting pass that quietly changes meaning. I will check that no token changes, only whitespace and line breaks. That covers the "INI file not open" message thrown as EParserError when fIniFile is null, and the argument order of WriteString. It also covers the CloseIniFile(true) call and the trimmed() on the ReadValue result. The include reordering needs a second look. Sorting is only safe if no header relies on JournaledRequests.h being seen after the others. Probably none does, but a full build will confirm it. Comment realignment touches only whitespace before comments, and the string literals in the status message and the unreadable-INI report keep their exact text.

Nothing else should need to change by hand. The interface declaration of WriteIniString must still match the definition in this adapter, and it does, since only the line breaks differ. The test helpers reflow too, for example the Live factory in the fixture. They should compile the same. If the project keeps a format check in CI, it should pass on these files afterwards.

No new test is needed for behaviour, because the behaviour does not change. What I want pinned down is that the whole project builds and the existing suites pass unchanged. That includes the auto bed layout path, which calls WriteIniString through IParserSettings, and the configuration read and write paths. A formatter dry run on these files should then report nothing left to change, which shows the style is now stable.